When a publisher puts a new release onto the folder a server is serving while a player is updating, the run goes wrong. Files stop matching the manifest the run started with, or are refused because the new release dropped them. They then count as skipped or as failures, and the run can end in a fatal error or in a mixed install. The updater should notice that the server's release changed and start over with the new one, a bounded number of times. A server that sends more bytes than a file can plausibly take should fail that attempt rather than fill the disk or memory.

Today `UpdateFiles` makes a single pass. It calls `OnUpdateBegin`, builds `m_entryProgress`, runs the lanes and, unless the schedule reports something fatal, marks the outcome Updated, removes retired files and calls `OnUpdateEnd`. A refused fetch goes straight to `CountSkippedEntry` and `schedule.Done`. A file that `ApplyEntry` cannot put in place is requeued with "Restoring files error!" until its attempts run out. Nothing here asks whether the server still offers the release in `m_serverRelease`. A mid-run publish therefore shows up as refusals and digest mismatches that the run blames on the file.

I'll move the pass into `DownloadFetchList`, which returns true when it stopped because the release changed. `UpdateFiles` becomes a loop around it. On a restart it bumps `m_restarts` and clears `m_releaseChanged`, `launcherState.incomplete` and `skippedFiles`. It turns hooks off and runs `CheckVersion` again. If that finds nothing to fetch, this run already put the new release in place: an outcome of Current becomes Updated with `OnUpdateEnd`, and otherwise the check has already explained itself and I only end the speed timer. A failing `CheckDiskSpace` also stops the loop. A restart skips `RemoveRetiredFiles`, which is right, because the retired set belongs to the new release's check.

Whether the release changed comes from `ReleaseChanged`. I could re-read `ver` before every file or only at the end. The first costs a round trip per file. The second notices too late, after attempts are already spent. So I probe only where a change would show: on `FetchRefused`, and in `PutInPlace` when `ApplyEntry` reports the failure as the server's fault. Local write errors must still count as before, and `ApplyEntry` needs a new out-parameter to say whose fault it was. The probe runs on its own `TransferLane` with hooks off, so it doesn't disturb a lane's progress. It honours the same proxy, CA file and rate floor. It is serialized by a mutex because lanes run on threads, spaced at least 2000 ms apart with unsigned tick subtraction and 0 as "never", and it stops once `m_restarts` reaches `kMostRestarts`. `ver` goes into a memfd bounded by `fileBounds.version.wire`, and only its first line is read through `ReadGzipLines`. A server that can't be asked, or an empty line, counts as unchanged, so the failure counts as it always did. Once a change is seen the flag sticks, and every lane that asks gets true until the loop clears it. `FetchSchedule` needs `Restart(index)` and `restarting()` so the pass winds down without calling the entry done or failed.

Separately, staging is sized from the listed size. For whole files the bound becomes `GzipBound(max(entry.size, 0))`, so a server that sends more fails the attempt. For patches I drop `patchBytes`, because the patch index is unsigned, and bound by the file's listed size instead. Clamping negative sizes to 0 keeps odd manifests from producing a nonsense bound.

Lanes also get `SetRateFloor(m_minRateKB * 1000)`, matching what `Configure` now sets on the main transfer, so parallel transfers are held to the same minimum rate.

Tests should cover several cases. A fake server swaps its release mid-run, and the run ends Updated on the new release with no skipped files. Repeated swaps stop restarting after the cap and then fail as before. An unreachable probe leaves failures counted normally. A refusal against an unchanged release is still skipped. A body longer than the gzip bound of the listed size fails that attempt. A patch larger than the file's size is refused.